The dock and its text bar are laid out in fixed pixels, so on a monitor scaled above 100 % everything is small: the toolbars, the caption pictures, the combo boxes, the swatch and the drop-down lists. They also stay the same size when the overlay moves to a monitor with another scale. The dock should be sized for the overlay's scale when it is built, and rebuilt in place whenever that scale changes. It should use the 150 % and 200 % picture sets where they exist rather than stretching the 100 % ones, and repeated scale changes must not leak bitmaps, image lists or fonts.

Right now every dock control gets hard-coded coordinates when it is made. The swatch is at 245,2 with size 70x28, the size and opacity lists are at 335 and 395, and the captions come from a captionPlaces table of fixed x/y values. The text bar is 235x32, and the toolbars are moved to 7,0,200,50 and 7,25,200,25. DOCK_HEIGHT and DOCK_LEFT_OF_CENTRE are also duplicated between this file and the relayout code, which has its own per-tool widths and moves opacity back to 395,2. All of these are 96-DPI numbers, and nothing ever revisits them, so a higher scale or a change of scale has no effect.

I want one source of truth for the geometry: a dock_scale module that gives each DockItem its box for a given DPI, plus the dock height, the dock's left edge and the text bar's box. MakeControl takes an item in place of four numbers, so the creation code and the relayout code both read the same boxes. A DockItemWindow lookup maps an item to its HWND. Captions map into dockCaptions, the three text bar items come after the dock items, and anything out of range returns null. The lookup lets the relayout code show a tool's controls from a per-tool item list instead of a switch, and lets the rescale loop walk every item. The toolbars are the exception. They are still created tiny with raw CreateWindowExA calls and only placed once their buttons exist, so they get a separate PlaceToolbars that keeps them at HWND_TOP.

For pictures, stretching the 100 % bitmaps would look blurry. Instead I pick the nearest of 100, 150 and 200 % and load the resource at id plus a scale offset, falling back to the base id when no such variant exists. Toolbar image sizes are multiplied by that picture scale, not by the exact DPI, so that the images are never resampled.

Rescaling in place needs care, because the picture setters hand back what they replace. STM_SETIMAGE returns the old caption bitmap, which I delete. TB_SETIMAGELIST returns the old image list, which I destroy. The three dock fonts are remade, the small mark font is handed to the pen size, shape width and opacity lists, and only then are the old ones deleted. Setting the pictures also has to be separate from adding buttons, or every rescale would append another 8 tools and 2 menu buttons. Captions are created at size 0 so that the bitmap static sizes itself, which is why the rescale loop uses SWP_NOSIZE for them. The text bar is only resized, since its position is probably set wherever it is shown. The owner-drawn mark and font lists measured their rows once at creation, so I reset both the selection field (-1) and the row height (0) through ListRowHeight. The mark list's dropped width gets scaled as well. After that I relayout, re-place the dock, and redraw both bars with all their children, because nearly every control has moved.

Other pieces have to follow. The header needs PlaceDock, RescaleDock, DockItemWindow and ListRowHeight. The relayout file has to drop its constants and use DockItemBox. Cursors and the overlay's DPI are handled at startup. SwatchCellAt probably now needs the swatch window so it can read that swatch's own scaled size. Whoever handles the DPI-change message still needs a look, to make sure it updates overlayDpi and then calls RescaleDock.

A test should check that DockItemBox at 96 DPI reproduces the old coordinates, for example the swatch at 245,2,70,28 and a text bar of 235x32. It should also check that PictureScaleForDpi picks 100, 150 and 200 at and between those points, and that a missing scaled resource falls back to the base id. Rescaling several times in a row should keep the GDI object count flat and leave the toolbars with exactly 8 and 2 buttons.